In the report tool test about a leftover journal being judged by the file's locks and not by who has it open, the "idle holder" case does not prove anything reliable. The helper process may not have opened the station's file yet when the test goes on, or may have failed to open it, and the test never notices. I want that case to make sure another program really holds the file open before the check runs, and to fail loudly if it does not.

Right now the test file defines its own IdleHolder class. Its constructor forks. The child opens the path read-only and then calls pause, or calls _exit(1) if the open fails. The parent returns at once without waiting for either outcome. The destructor sends SIGKILL and reaps the child. So the parent goes ahead with no sign that the file is open. On a slow or busy machine the check can run before the child's open. If the open fails, the child quietly exits and the "held open" case turns into the plain case. Either way the test can pass without ever covering what its name promises.

I'd rather not patch the fork logic here with a pipe handshake. I plan to use the shared helper in tests/support/other_program.h, through testsupport::OtherProgram::holding(path). I still need to check that it reports through started() only once the other program actually has the file open. If it does, the handshake lives in one place that other tests can use too, and the local class and its fork, open and pause code can go away. The test then emplaces the holder only when c.idleHolder is set and asserts holder->started(). A failed start stops the case instead of skewing it. OtherProgram is probably move-constructible, since holding() returns it by value into the optional; that needs a check.

The fork-related includes may still be needed by other code in the file, so I'll leave them alone. What the test must pin down stays the same: with or without an idle holder, the journal and the file are judged only by their locks, and both stay byte-for-byte as they were.